The journals' headers need to name who is running and on which machine. Start-up only records the Windows user from USERNAME, which is empty on Linux, so journals there would name no one. Start-up should settle a journal user and a machine name alongside the settings. When USERNAME is missing, it should fall back to the usual Linux variables and then to the account the process actually runs as.

Today RunSteps fills settings.LoginUserName from USERNAME and leaves it empty when that variable is unset. Nothing else records who runs or where, so a journal header built from LoginUserName names nobody on Linux. I keep LoginUserName as it is, because the settings depend on it. The journal identity goes into StartState as two separate fields, filled alongside the settings. The order is USERNAME first, then USER, then LOGNAME. If all of those are empty, it uses the process's account. An empty value counts as unset at every step.

I want this testable, so the machine name and the account are injected as plain strings on StartupServices, just like ProgramFolder. By default they come from MachineName and ProcessUserName, and the Main comment needs to say that it fills these fields. The startup tests should check each rung of the fallback, including an empty USERNAME and an empty USER, plus the injected machine name. A platform test should confirm that MachineName and ProcessUserName match uname or COMPUTERNAME and the effective account.